The test helpers and the revolution benchmark build the pre-run state by re-doing sim_run's set-up step by step: unit normalisation, mode preparation, resetting extremes, and the database row plus run constants. They copy it instead of using it, so any change to the real set-up can quietly diverge from what tests measure. Tests should get exactly the engine's own preparation, without writing result files.

Today prepare_run normalises units, looks up the cut coefficients row, fails with the "lost the row" message when a turning cut has no row, computes run->constants, prepares the modes, creates the recorder and resets extremes, all inline. The test helper test_support::sim_prepare copies units_normalise, modal_prepare and state_reset_extremes. The benchmark then does the lookup and constants by hand and ignores a missing row. Those are three copies of one sequence. I'll move the part after the report into a public sim_prepare(p, state, run) and declare it in the engine's run header. It normalises, and when run is non-null it looks the row up, returns 0 for a turning cut without one, and sets the constants. Then it prepares the modes and resets the extremes. prepare_run calls it and keeps its error message.

Callers that need no database, like plain state tests, pass null, and that skips the lookup. I'd rather do that than force a RunContext on them. One ordering change: extremes are now reset before recorder_create rather than after. I need to check that recorder_create doesn't touch the extremes. The helper takes an optional run, forwards to ::sim_prepare and aborts on failure. The benchmark passes its run. A test should check that helper-prepared state matches a real run's first revolution, and that a turning job with a missing row gives 0.